In dark theme, turning a schematic colour into one that reads on the dark background takes a search. Today only the SchDoc sheet painter avoids repeating that search, through a cache of its own. Any other code that asks for the dark-theme colour of a schematic stroke pays for the search on every call. I want that saving to belong to the colour conversion itself, so every caller gets it and the sheet painter no longer carries its own cache. The colours drawn must stay exactly as they are in both themes.

Right now the sheet painter builds a `ThemeColours` object from `dark` and hands it to `paintPrimitive`. In light theme it passes colours through unchanged. In dark theme it looks each one up in a thread_local table of 128 slots. The slot index is the colour hashed with `2654435761u` and shifted right by 26, which gives 64 buckets, doubled and offset by one for fills. On a miss it calls `schDocThemeColour` or `schDocFillColour` with `true`. The search it guards lives inside `schDocThemeColour`, so the cache sits one layer away from the cost it hides, and only this painter benefits.

I'm moving the memo into `schDocThemeColour`. The contrast search goes into a helper of its own, and the function returns early for light theme. For dark, it checks a thread_local table of 64 slots keyed by the same hash. Once that is in place, the painter's class adds nothing. `paintPrimitive` can take `bool dark` and call `schDocThemeColour(p.stroke, dark)` and `schDocFillColour(p.fill, dark)` directly. The `onOwnFill` case still draws the raw stroke. The `<array>` include can go from this file. I prefer this to keeping both caches: two layers of memo would be redundant, and keeping only the painter's cache leaves every other caller slow.

One thing to check is `schDocFillColour`. The painter's cache used to cover fills too. If the fill path runs its own costly search rather than going through `schDocThemeColour`, fills would lose their caching, so I need to read how it works. The new table keeps the `used` flag, so colour 0 is never mistaken for an empty slot. A collision simply overwrites the slot. The table is per thread, because painting may run on any thread.

Tests should pin down that results are unchanged. In light theme, every colour should come back untouched. In dark theme, the result should match an uncached contrast search, including colours that already pass and two colours that share a bucket, with the answer stable across repeated and alternating calls.